The vertical marker line in the graph is drawn in one stroke from the plot's bottom to its top. It cuts straight through the scale numbers and labels wherever a marker sits in their column. Until the next repaint restores the text, the number reads crossed out. The line should stop short of each scale text in its column and carry on past it, so that no scale number is ever crossed.

Today DrawMarkerLines clamps the marker's x, selects the pen and draws one segment with move_to at the bottom and line_to at the top. Scale texts are only brought back over traces by DrawScaleTextsOver, which redraws the label's box from the background for a given stripe of columns. Between a marker move and that restore, the line runs through the text. The cleaner fix is to never draw over those boxes. That needs the same boxes DrawTextOver keeps clear: the laid-out text inflated by a pixel and clipped to the plot. So I factor the label walk out of DrawScaleTextsOver into a shared iterator and collect the non-empty clear boxes from it. Keeping one source means the gaps match exactly what gets restored.

In DrawMarkerLines I mark each pixel row from top+1 through bottom as open, then close the rows of every box whose columns contain x. Then I walk up from the bottom and draw one segment per run of open rows. The line never goes into the top row, as before. Edge cases: bottom at or above top gives an empty vector and no drawing, and boxes partly outside the span are clipped by the loop bounds. A test should place a marker under a level label and check those pixels stay background while the rows above and below carry the line.